Since message boxes stopped blocking, a startup failure in datacard flashes nothing: the error box returns at once and the program exits before anyone can read it. The user should see the error and dismiss it, and the text should also reach the console.

In runDatacard, any exception out of runWindows is caught and passed to ShowMessage with a Warning icon, and then the function returns 0. That worked while ShowMessage ran the box modally. Now ShowMessage only queues the box and reports closing through a callback, as onClassZero and the SMS editor already rely on. So nothing keeps the process alive and the box never gets a chance to appear. At that point the windows' event loop has already ended, or it never started. I think the cleanest fix is a small helper that does three things: it hands ShowMessage a callback that calls app.quit(), it runs app.exec() until the box is closed, and it writes the text to stderr first. With the stderr line, a headless or offscreen run still leaves a trace of the error.

I don't want to bring back a blocking variant of ShowMessage just for this one caller, because a single path for boxes is simpler. Both catch branches, the std::exception one and the catch-all "Unknown error" one, use the helper. The exit code stays 0, as it is today. A test should pin down that the error text shows in a real box, and that closing the box ends the loop.